Every collector family header (Fenwy V1, Fenwy V2, Galmor, Jorvel, Arvel, Mavik) declares the same four accessors: row, rows, find and create. Each source file repeats the same bodies, including a cached static table and a forwarding call into ModelTable. This boilerplate gets copied with each new family and can drift. Each family should state only its Id enum and how its rows are built, and get the lookups from one shared place.

Today FenwyV1Models is a namespace holding the Id enum and free functions. rows() keeps a function-local static filled by an anonymous buildRows(). row(Id) indexes into it, and find and create forward to ModelTable::find and ModelTable::create. The source file also carries its own make<Driver> template for the create pointers. Jorvel, Galmor, Arvel, Mavik and Fenwy V2 repeat the same pattern almost word for word. Apart from the default Id that Galmor and Jorvel give row(), the only real differences between families are the row type, the Id enum and the build function.

I'll turn each namespace into a struct deriving from a CRTP base, ModelTable::Family<Row, Derived>. The family keeps its Id enum and exposes a static build(); the base provides rows, row, find, create and make. I'm choosing this over a macro because it stays type-checked and lets callers keep writing FenwyV1Models::row(...). The Galmor and Jorvel headers used to give row() a default Id. I need to check whether any caller relied on that, because the shared row signature may not keep the default. ModelTable.h now supplies what the forward declaration of Collection used to provide. Mavik reuses ArvelModel as its row type. A test should confirm that each family's rows() follows its Id order, that find matches exact, case-sensitive text and returns null otherwise, and that create builds the right driver.